A password set on a workbook only protects its worksheets against changes, and the file itself is still a plain .xlsx that anyone can open. A workbook with a password should be saved enciphered and open only with that password. Reading should take the password, and text cells should keep every character when saved and read back.

Today `WriteWorkbookFile` calls `worksheet_protect` with `book.password` on each sheet. `ReadWorkbookFile(path, book, error)` only sniffs the zip and OLE signatures, so it has no way to accept a password. I will drop the per-sheet protection. The bytes libxlsxwriter produces will be enciphered with the workbook's key before the atomic write, and an empty result becomes an error. Enciphering the finished bytes keeps the cipher apart from the writer.

On read, an enciphered file is detected before the zip check. It is refused with the needs-password message when no password is given. Otherwise it is deciphered, handed to `ReadXlsx`, and the book takes the file's key rather than a password. The password parameter defaults to empty, so existing callers compile unchanged. Text cells go through escapes on write; the matching decoding on read still needs a look. The Open and OpenByUser paths need the extra password argument. A test should show that reading without the password fails and reading with "pw" succeeds.